Several maintenance actions misbehave when more than one computer works on the same office data. Restore, initialize and clean-up go ahead while other seats still have the database open. Those seats keep reading and saving into a file that has been set aside, or keep showing rows that were just deleted. Restore also refuses backups made by an older release, and accepts files that contain schema objects the program never creates. A killed backup leaves a hidden copy in the target folder that nothing ever removes. A backup may also target the program's own seat-tracking file. All of this should be refused or cleaned up.

Today `temporaryBeside` creates a temporary file, closes it and returns only its name. Nothing holds that file while a backup or restore works on it. Start-up therefore cannot tell a killed restore's `.restore-*` copy from one in progress, and falls back on a ten-minute age rule. Backups make their `.part-*` copy beside the target, which may be in any folder, so no start-up sweep can find it, and a killed backup's copy stays there. I will replace the helper with `workFileTemplate`, which returns only the pattern, and let `THeldFile` create and hold the file. A file nobody holds is then by definition left over, and `RemoveUnheldFiles` can remove it at once.

Backup copies can lie anywhere, so the backup first writes a note into the data folder, `.NAME.backup-XXXXXX`, that names the target folder. It does this before the copy exists. The note is itself a held file, and a small guard removes it when the backup returns. `RemoveBackupLeftovers` reads each note, then tries to remove the note if nobody holds it. It sweeps the named folder only when the note is actually gone, so a running backup's copy is spared. A note it cannot open is skipped. Each backup also sweeps its own target folder first. The start-up leftover code in the other file calls the same function. `BackupTargetProblem` gains the `-seats` suffix, so a backup cannot overwrite the seat file.

The serious problem is other seats. Restore only checks for a `-journal` or `-wal` file, which catches a writer in mid-transaction but not an idle seat that still has the file open. That seat then writes into the renamed old file. I will take `TExclusiveUse` on the main file twice. The first take is before any work, so the user hears the refusal at once. The second is held from after the copy is checked through the swap, so no seat can start in between. I keep the journal check after the connection closes. Initialize and arrange delete rows that other seats would go on displaying and saving, so they take the same exclusive use just before `RunStatementsInOneTransaction`. If it is refused, they show a notice and return.

For older backups, `RestoreSourceProblem` will let through a file whose only missing item is `收费汇总表.收据号码`; anything else missing is still refused. The copy is then passed through `TDm1::UpgradeMainDatabase`, just as start-up upgrades an old file. After that, `SqliteForeignSchema` rejects triggers, views, indexes, tables or columns the program doesn't create, and the integrity check runs last, on the upgraded copy. This all happens on the copy beside the main file, never on the chosen file or the live one. The upgrade's notices go into a local list and reach `notices` only if the rename succeeds. The parameter defaults to null, so existing callers compile unchanged. `TForm_restore` doesn't pass it; the upgrade's messages probably surface again when the connection reopens, but that needs a look.

The alternative of keeping the age rule for backup copies would not work, because their folder is unknown at start-up. That is why the note exists. The backend's file-identity check in the other file covers the remaining window for seats that were already open.

Tests should cover these cases:
- A restore while a second seat holds the file is refused, and the main file is untouched.
- An older file lacking only 收据号码 restores and ends up with the column.
- A file carrying an extra trigger is refused.
- A killed backup's `.part-` copy disappears at the next start or backup, while a running backup's copy survives.
- A target named `…-seats` is rejected.
- Initialize and arrange refuse while another seat is open.